The cap on how large a picture file may be read from the device is defined only for the photo picker. The image loader now also reads the app's own local picture files and needs the same ceiling. One shared limit should govern every local picture read, so that no file is ever held whole at an unbounded size.

Today the 32 MiB file-size constant lives next to the picker's types, and its comment speaks of the picker alone. The loader is about to read local picture files itself, whole and on its decoding thread, and must stop at the same number. It probably should not include the picker header just to get a constant. So I move the constant into this shared image header, beside kMaxDecodedPixels, which already caps decoded pixels for pictures from outside the program. I widen its comment to cover both a chosen photo and the app's own picture files, and I include cstddef for std::size_t. The name stays the same, so the picker code using it should still compile once it sees this header, though I still need to confirm that its header includes this one.

Tests should pin down that a file over the limit is refused and not read past it, both in the loader and in the picker paths.